The non-UI library sources now live under a core/ directory, but this test still includes its headers by the old paths ("archive/...", "db/..."). It has to reach them through the new core/ prefix so that it keeps building alongside the rest of the project. Brace style should also match the rest of the code.

This test pulls in Cascades.h from archive and Database.h, Dataset.h and SchemaSetup.h from db, all by paths relative to the old source root. Those headers now sit under core/, and the other sources and tests are switching to "core/archive/..." and "core/db/..." includes. Once the old include root goes away, this file will probably stop compiling. I could add the core directory itself to the include path so the old short paths keep resolving. I'd rather not, because the other files already write the full core/ prefix. That prefix makes it clear which layer a header belongs to, and mixing the two styles would be confusing.

While I'm in the file I'll also change the anonymous namespace's opening brace to sit on the same line as `namespace {`, as the other files now do. Nothing about behaviour changes. The masterTables and trainingTables lists and every test body stay exactly as they are. The test needs no new checks. The main thing to confirm is that it builds and passes unchanged, and that the build's include paths resolve the core/ headers.